The workstation is getting a Compare menu where the user picks two specific tables (route, ARP, MAC or CDP) or two configuration files, for example from different data folders. Today the host viewer component can only compare one table against the same device's table in another host's slot, or one config against the project's own copy. It has no way to take two explicit paths and compare them. The host should accept two chosen files of a given kind and open a compare view for them. If either file is missing, the user should be told which one.

Right now OnTableMessage takes a TableCompareRequest, checks that path is set, and hands off to CompareTable with a host name. That host is otherHostName when it is set, and hostName otherwise. So the counterpart is always worked out from the path plus a host. OnConfigMessage behaves the same way: CompareConfig finds the "other" file itself, and it refuses when that file turns out to be the same one. The new menu lets the user choose both sides directly, for instance an ARP table in "Audit" and one in "Field Lab". None of these paths can express that choice.

I'll add a CompareTables(first, second, kind) member. It checks that each path exists. For the first missing one it shows an information box naming the kind title and the path, then returns false. Otherwise it calls the existing CompareTableFiles with a title made from the kind title and the two file names joined by an arrow. That way the window reuse and the refusal when tables can't be compared stay in one place. In OnTableMessage, when otherPath is non-empty I route to it before falling back to the host-based lookup, so older senders are unaffected. For configs I'll add a kCompareConfigFiles message that carries two C strings in wparam and lparam. It goes straight to CDiffLauncher::Start and returns 0 when either pointer is null. The same-file guard that CompareConfig has doesn't apply here, because the user picked both files on purpose. I also need the header declaration, and the RT center should call CompareTables for route tables.

A test should pick ARP tables from two data folders through the menu. It should then assert that the table viewer receiver gets a request with path and otherPath both filled in. A second test should check that a missing second file produces the message and no window.